In the game room, selecting a user in the user list does nothing. There is no per-user menu, so a player cannot whisper, invite someone to their table, watch them play, view their records, send a gift or open their society. The room needs a user context menu with these actions, so players can reach each other directly from the list.

RoomLayer has no hook for user-list events today. I'm adding onUserListEvent, where event type 1 means a finished selection; it opens showUserMenu for that row's user at z-order 90. A separate onUserMenuItem(tag, otherId) does the work for each item. I pass the user id rather than the item pointer because the menu can outlive the user's presence. Each action has to look the user up again and check that he is still valid. Watching needs him seated and playing, and the test expects "not in the game" and "not at a table" popups for a user who is only standing in the room. The whisper popup reports back through onWhisperInput; result 1 sends the text as typed.

Invitations need throttling, so I keep _lastInvitationTime as a member next to the other room state. The test pins the window. A second invitation exactly 10 s later is refused with a hall line; one second after that it goes out. The test also checks the sent messages (3/20 for the profile request, sub 7 for the invitation) and the host calls for records and gifts. A forward declaration of PopupMenu is enough for the header.